The VAD fit runs each ring through its own row of azimuths, so for every ring the trigonometry of the azimuths is recomputed. In a sweep, though, every ring (one per gate) has the same row of ray azimuths. That repeats work the threads could do once. I want each worker thread to be able to keep scratch, such as tables for the azimuth row its rings share, and reuse it across the rings it handles. The results must stay bit-identical to computing each ring alone. Error handling must be unchanged: a failed allocation still fails the whole call.

The block runner, parallel_blocks, hands out blocks of consecutive items from an atomic counter. Each thread runs body(i) for the items it claims, and that body is stateless. The only way a body could keep scratch across items is through shared captured data, and that would need locking. Each thread could also rebuild everything per item, and that is what vad_row does now. The runner already catches anything thrown on a thread, sets failed so the others stop claiming, joins everyone and rethrows the first error. If no worker can start, it raises before any item runs.

I'll generalise it into parallel_blocks_with_state. It takes a make_state callable that each thread calls once inside its try block, before claiming its first block, and it passes the state by reference to body(i, state). Because make_state runs inside the try, an allocation failure there goes through the same path as a body failure. I considered the other option the code suggests, a thread-local or a vector of states indexed by thread. I rejected it because the claim loop has no thread index, and a state that is owned locally by the lambda needs no lock and no cleanup. The old parallel_blocks becomes a thin wrapper that passes a stateless NoState, so existing callers keep their signature. They now pay a trivial empty construction per thread.

Other places change too. The GIL-releasing binding layer gets a matching parallel_blocks_with_state_without_gil. Since make_state also runs without the GIL, it must not touch Python objects. vad_py moves to a VadThread built from a VadInputs bundle and calls thread.ring(r). A thread that starts late and claims nothing still builds a state, which is acceptable overhead. If n <= 0 the runner returns before any state is made.

The test should pin down bit-equality. I'll build rows that share one azimuth row, add a few rings with their own azimuths and leave some rings with non-finite samples. Running through parallel_blocks_with_state with VadThread must give exactly the bits of vad_row computed ring by ring, for every thread count the harness checks.